The simulator's UI input cannot drive scrollable lists the way a finger does. Scroll only accepts a scroll panel, so a test cannot drag a list view, grouped list view, table view or grouped table view, and rows further down stay out of reach. A tap that lands on a control inside a table row only reaches that control and never selects the row. I want Scroll to work on all four list kinds, to reject negative positions, and to fail on controls that are not lists. A tap on a row should select it unless the touched control handles its own touches.

Today TapAt resolves the name to a control, finds the topmost control under the screen point with TopmostAt (falling back to the named control), converts the point into that control's local coordinates and hands it to TouchAndTap. Nothing looks at what contains the hit control. So when the finger lands on a label or image inside a TableView row, that child gets the touch and the row's selection never happens. A real table would treat the touch as selecting the row. Scroll is narrower still: it casts the found control to ScrollPanel and returns E_OBJ_NOT_FOUND for anything else, and it passes the position through without any check.

For the tap, I need to know whether the hit control sits inside a table row that should take the touch. I'll walk up the parents from the hit control until I reach a TableViewItemBase whose parent is a TableView or GroupedTableView, and treat that control as the row. Having a row isn't enough, though. A row can mark some of its children as handling their own touches, and a check box is the typical case. So I walk again from the hit control up to the row, excluding the row itself, and ask the row's IsIndividualSelectionEnabled about each one. If any of them answers yes, the tap goes down the ordinary TouchAndTap path as before. That keeps the check box toggling without selecting the row.

When the row does take the touch, I still want the touched control to hear the press and the release, so listeners on it keep working. Then the table selects the row by index through its _TapItem. I'll run CheckInput on the hit control first, as the normal path presumably does. A touch handler may delete the control, or even rebuild the table, so I'll take the control's life token before firing, and stop quietly with E_SUCCESS once it expires. The table pointer is read from the row's parent before any events fire. Telling the two table kinds apart is a dynamic_cast on TableView. Failing that, the parent can only be a GroupedTableView, because the row search accepted nothing else. Its index comes back as a group and item pair.

For Scroll I'll look up any control, run CheckInput, reject a negative position with E_INVALID_ARG, and then dispatch by type. ScrollPanel keeps its SetScrollPosition. ListView, GroupedListView, TableView and GroupedTableView each get a _SetScrollPosition. Any other control, such as a date field, still returns E_OBJ_NOT_FOUND. The list and table classes need real scroll state for this. The grouped table lays rows out relative to a scroll offset and creates them only when they come into view, and the grouped list tracks an offset and scroll value. Clamping to the end of the content probably belongs inside those classes, since only they know the real row heights.

The edge cases follow from that. A position past the end has to clamp to the content's end, not leave an empty view. Rows made at a height other than the provider's default change where the content ends. Rows that scroll out of view must stop being reported as shown. And since TopmostAt decides what is under the finger, a row that overflows a table's bottom must not catch touches that actually land on a list below the table.

The test should check several things on a screen with a table and two lists. A tap below the table reaches the list under it. Scrolling the table to 500 clamps at 60, with all four rows shown and the last one whole. A tap on that row selects it, while a tap on its check box only toggles the box. Scrolling the forty-row list with a huge value creates every row and clamps at 3500, and taps select the rows under the finger. A negative position gives E_INVALID_ARG, and the date field gives E_OBJ_NOT_FOUND.